Today, convert takes a single picture, needs a numeric --mode, and writes one -o result. I want it to accept several pictures at once, written into an output directory. I also want a mode given by its caption, and a way to list the modes. This makes batch conversion practical.

The ConvertUsage string still describes the old command: one FILE.bmp, --mode N only, and a single -o RESULT.bmp, with --export and --save each taking a PATH. The command line is growing beyond that. CommandLine gains a files() positional for several pictures and optionalValue() for options like --export whose value may be omitted. ScreenFileOptions gains exportEach and saveEach so that with -O the files are named after each picture. CheckScreenFiles now takes a ModeId instead of a page plus an int. If the help text stays as it is, users will never discover -O, captions or the mode listing.

So I rewrite the usage to show FILE..., --mode N|CAPTION, the choice -o RESULT.bmp|-O DIR, and a pointer to convert --list-modes. I also keep the note that -o may give way to --export/--save. Since the whole usage string is printed to users, a test should check that it mentions -O DIR and --list-modes.